The test helpers look up child widgets by name, and each test checks the result its own way. In some places a missing widget is caught; in others it is dereferenced blindly and crashes. Every failed lookup should fail the test cleanly, name the missing widget, and report where it was looked up.

Today Tippen, in this shared test helper header, calls fenster->findChild<QLineEdit*>(name) and then QVERIFY2 on the result. QVERIFY2 only returns from the current function, which is the void helper, so the calling test carries on. The other test files do the lookup in many different forms. Some use QVERIFY2, some use bare findChild and call ->text() or ->setText() on it, and one guards against a null window.

I'm moving all of these onto a single templated lookup, Finde, in its own header, finde.h, which the other test files include as well. Judging by how StaffingAufbau uses it, it probably takes a source location (Ort, defaulting to Ort::current()) so a failure points at the caller and not at the helper. Inside Tippen the call becomes a single line: auto* box = Finde<QLineEdit*>(fenster, name). I still need to check what Finde does on a miss, because box is used right after.

A test should look up a name that doesn't exist and confirm the failure names that widget and the calling line.